When an AES encryptor or decryptor object is destroyed, its expanded round keys and CBC chaining block stay behind in memory. Both classes should clear that key-derived state on destruction, while still behaving exactly as before for initialisation, encryption, decryption and copying.

Right now AesDecryptor and AesEncryptor only have constructors, which build the tables and detect AES-NI. Nothing ever clears round_keys or chain, so the expanded key schedule and the last chaining block remain in the released memory. I'll give each class a destructor that wipes both arrays using the helper from platform/memory.h. A plain memset or fill in a destructor is a dead store that the compiler may drop, so I want a wipe that won't be optimised away.

Declaring a destructor deprecates the implicitly generated copy operations, so I'll explicitly default the copy constructor and copy assignment in the header. That keeps any existing code that copies these objects compiling. Moves will then use the copy, which is fine for fixed arrays, and each copy wipes its own storage when it is destroyed. Tests should confirm that encrypt/decrypt round trips give the same results as before and that copied instances still work.